The tab strip at the top of the main window ignores the mouse, and so do the web-page buttons. Clicking a tab should switch screens, as the shell expects. That needs the button pressed and the release point, for any mouse button, not only a left click.

Today PictureBox supports only one kind of callback, SetClick. It arms m_pressed on a left press and calls m_onClick on a left release inside its rect. Every other press goes to QWidget. The shell's picTabs_MouseUp wants the button and the coordinates, and a bare click handler cannot carry either. I will add a second optional callback for mouse-up, stored as a std::function taking an int16_t button and a QPointF position in pixels. It uses the codes 1 for left, 2 for right and 4 for middle, and 0 for anything else. When it is set it takes over: the press is swallowed and every release is reported. I convert pixels to twips at the wiring site in frmMain, not in the widget, so the box stays unit-agnostic.

Edge cases: the header comment says "over the box", but a release that follows a drag off the box still fires with a position outside its rect. That probably needs a look. A box with both callbacks set behaves as mouse-up only. Tests should pin the button mapping, that a right release reports 2, and that boxes without the new callback keep their click behaviour.